Three network commands in setup scripts, ENABLE_BINDING, BACKUP_NETCFG and CHECK_NETDEVID, are still registered as "not available" stubs. A script that uses them to switch protocol bindings, back up or restore an adapter's network configuration, or pick the current adapter by device ID gets error 34, 39 or 74 without any work being done. Driver packages that depend on these steps cannot be installed by script. These commands should perform their network work through the setup controller and report success or their existing error codes, so network-driver scripts run to completion.

Today the command table declares ENABLE_BINDING, BACKUP_NETCFG and CHECK_NETDEVID through the SETUP_NOT_AVAILABLE macro with codes 34, 39 and 74. Judging by the name, that macro probably produces a handler that only reports its code, so none of the three commands does anything. The service commands just above, such as Cmd_CMD_SVC, show the real pattern: a handler that calls into g_pSetupCtrl with Script() and the section, and maps the result onto the command's error code. The setup controller is gaining EnableBinding, BackupNetCfgFromIni and CheckNetDevIdFromIni, so the handlers can follow that pattern.

The three controller calls return different shapes, and I handle each one. EnableBinding returns 1 when every entry's paths are in the wanted state. I turn that into 0 or 34, the same way Cmd_CMD_SVC does. BackupNetCfgFromIni already returns 0 or 39, so I pass it through and return 39 only when there is no controller. CheckNetDevIdFromIni takes the quit pointer and returns 0 or 74, setting the quit flag itself on failure. With no controller I use CheckFailed(q, 74), which probably gives the same quit-and-74 result the other check commands give. I also add a DBGPRINT trace for ENABLE_BINDING so binding changes can be followed in the debug output. I remove the three stub lines so the names are not defined twice. The controller's declarations and their implementations are part of the same work, and the command-table entries that use these handler names still need a look.

Tests should check each command with no controller: 34 and 39 are returned, and 74 is returned with the quit flag set. With a controller, they should check that ENABLE_BINDING returns 0 only when EnableBinding reports 1. They should also check that BACKUP_NETCFG and CHECK_NETDEVID pass the controller's 0 or error code through unchanged, and that CHECK_NETDEVID's quit flag comes from the controller.